When two instances write the same hive, one waiting on the hive lock gives up with a timeout once the fixed bound runs out. That happens even when the other instance is not stuck but busy with a series of writes of its own. The waiter's change is then lost. The bound should only catch a holder that has stopped making progress. A holder that keeps completing writes should be waited for longer, within some overall cap. Waiters should also notice a released lock sooner, since the usual hold is only milliseconds.

Today `HiveFileLock` opens the lock file and loops on a non-blocking `flock`. Between tries it sleeps through `AutoResetEvent::Wait` so the window keeps painting. The pause starts at 2 ms and doubles up to 50 ms. The deadline is fixed at start plus `bound`, and on reaching it the lock sets `EWOULDBLOCK` and `TimedOut`. The deadline has no idea whether the holder is hung or just working. A holder that finishes several hive writes back to back can keep the waiter out past `bound`, and the waiter drops a perfectly good change.

The cheapest signal of progress is the hive file itself. Each completed write renames a new file into place, so its inode changes, and usually its mtime and size do too. I'll derive the hive path by stripping the extension from `lockPath`. Each time the lock is found busy, I'll stat the hive and compare inode, nanosecond mtime and size against the last stamp. On a change, the deadline slides to now plus `bound`. Sliding without a cap would let a holder that never pauses starve the waiter forever, so I'll clamp the deadline to a hard limit of ten times `bound` from the start. Any other progress channel, such as a shared counter or a message from the holder, would need a protocol change on the holder side. The file stamp needs none.

There are edge cases. If `stat` fails, the stamp becomes all zeros. A hive that appears or vanishes mid-wait then also counts as a change, which is fine because that is activity too. A missing hive just stays at zeros. Stamping with the mtime in nanoseconds plus the inode means two writes within one coarse timestamp still differ, because the rename brings a new inode. I'll also shorten the backoff, starting at 1 ms and capping at 10 ms. Holds are short, and a longer sleep both delays the handover and may miss stamps. Probably nothing outside this constructor needs to change, but callers that pass `bound` should be checked so that ten times it stays acceptable as a worst-case UI wait.

A test should hold the lock in one process while rewriting the hive by rename more often than `bound`. It should check that the waiter gets the lock once the holder releases, even past `bound`. A holder that never touches the hive should still time out at about `bound`. A holder that keeps rewriting and never releases should time out at no more than ten times `bound`.